The colour legend beside the main picture has its own hard-coded captions and limits for each view, such as the fixed 110 to 255 and 0 to 510. It ignores the product sliders. It should show the core's own wording for the current settings, including where distances appear, and follow the sliders as they move.

Today the header keeps only a TView, and SetView repaints only when the view changes. In the implementation a static Rows(view) builds captions, scale ends and texts such as "bis 110, auch Verlust" or "ab 510" with fixed numbers. The legend therefore knows nothing of the settings. When a slider moves, the rent diagram is redrawn but the legend stays as it was, and its words can disagree with what the core means. Rather than feed the slider values into that local table and keep two sources of wording, I want the widget to hold a TPictureLegend. That object comes from PictureLegend(settings, floor of TSimulation::LargestDistance()), and the widget only draws it.

The interface changes from SetView/View to Show(const TSettings&) and Shown(). Callers that used SetView still need a look. ProductParamChanged must also call Legend->Show so the legend tracks the sliders. Because the texts now vary in length, the fixed RowHeight no longer works. A single Lay(QPainter*) measures the rows when given no painter and draws them when given one, so sizeHint and paintEvent cannot drift apart. Empty texts take no height. The explanation goes into the tooltip. A test should pin down that Shown() matches the core's legend for given settings, and that sizeHint grows with wrapped text.